Tests can make the worker pool's task submission fail on purpose, but a test that arms the failure and never triggers it leaves it armed. A later, unrelated test then sees a spurious failure. Every test of the started library should end with the pool's failure injection cleared, whatever the test consumed of it.

Today the fixture's TearDown only calls wj_net_uninit and wj_timing_reset. The pool keeps its failure injection in process-wide atomics. g_fail_next is a count of upcoming sl_task_add calls to fail, and a new nth-call countdown is coming alongside it. Those atomics outlive a test. If a test arms a failure and the code under test never reaches the matching sl_task_add, the leftover charge fires in a later test that calls sl_task_add, and that test fails far from the cause.

I'll add a reset in the pool that zeroes both counters and call it first in TearDown, before uninit. That keeps any submission during shutdown from tripping a stale charge, and it means the fixture has to include sl_task.h. I prefer this to asking each test to disarm what it armed, because a test that fails partway through would skip that cleanup. A useful test arms a failure it never consumes and checks that the next test's sl_task_add calls succeed.